On the about form, the "velotune.example" link label has a fixed size of 97 by 13 pixels. With an underlined font, other system fonts or DPI scaling, the text can be clipped. The label should size itself to fit its text, up to the same 97-pixel width.

Right now JvLinkLabel1 is given a hard-coded resize(97, 13) before its font is changed to underlined. A fixed 13-pixel height and fixed width take no account of the font actually in use. With larger system fonts or scaling, the text gets cut off. The neighbouring JvLabel5 already uses SetFitWidth, so the fix is to do the same here instead of picking new magic numbers. SetFitWidth probably measures the text and sets the size to match, so it has to be called after setFont; otherwise it would measure the old, non-underlined font. I keep 97 as the width so the label still stops short of whatever sits to its right.

I still need to check how SetFitWidth treats text that is wider than the limit: wrapping, eliding or growing. A test should render the form with a large font and confirm the link text is fully visible, its height follows the font, and its width does not exceed 97.